When the drive/folder list dialog opens on a folder that lies deep in the tree, that folder is often out of sight. Its parents stay collapsed, and because folders are read in the background, the view settles before the listing is complete. The user should see the current folder with the path down to it opened, kept in the middle of the list while the entries fill in.

At present setCurrentFolder resolves the path to a QFileSystemModel index, makes it current, scrolls to it once and then expands it. Two things go wrong. The parents are never expanded, so the item can sit inside collapsed branches. Also, QFileSystemModel fills in directories asynchronously. Each batch that arrives, and each re-sort, moves rows around after the single scrollTo has already run, so the current folder drifts out of view. I plan to expand every ancestor from index.parent() upward and then set the current index. I expand the folder itself before scrolling, and scroll with PositionAtCenter so it lands with context on both sides.

For the background loading, I connect the model's directoryLoaded and layoutChanged to a small lambda that re-centres on Dir1's current index when it is valid. I use a queued connection so the view has handled the model change before it scrolls. One edge case needs care: with no valid current index the lambda must do nothing. A test should open the dialog on a nested folder, wait for loading, and check that the item is current and visible, with its ancestors expanded.